When an HFS+ volume's primary and backup volume headers are both destroyed, or hold an impossible block size, and no partition type names HFS+, the format detection does not recognise the volume. This happens with a drive-letter volume of unknown type, a bare disk, or a partition typed for Linux, so the HFS+ reader never runs. Detection should be able to recognise such a volume from its catalog leaf nodes, using exactly the test the HFS+ probe already applies. It must do this without touching any graph or parse state.

Today ProbeLeafNode does two jobs in one loop. It checks the leaf descriptor in place, walks the possible node sizes smallest first, and breaks when a node seems to begin at half the size. For each candidate size it copies the bytes into m_node and calls ParseCatalogLeaf, which hands records to the graph and casts block-size votes. Format detection wants only the yes/no answer and the node size. It has no graph or vote, and it runs outside any CHfspFormat instance. The test therefore has to be a static function that has no side effects.

I will split the work into three static pieces. LeafNodeSectors keeps the descriptor checks and the size walk, and asks a callback whether to accept each size. ForEachCatalogRecord reads the offset table and counts the sound records. It calls an optional callback with parentID, name, type and data for each record. It returns -1 for a bad offset table and -2 when the callback gives up. With an empty callback it skips building the name.

CatalogLeafSectors then means "some size has more than zero sound records", tested directly on buf with nothing copied. ProbeLeafNode keeps its copy-then-parse behaviour through a lambda, because the graph may move the window. It also gains a guard that returns 0 if m_node is smaller than kProbeSectors sectors. ParseCatalogLeaf should probably be rebuilt on ForEachCatalogRecord, and that still needs a look.

On the format side, a small evidence tracker calls the function through a wrapper at each 512-byte step inside a device sector. It caps the units at 64 and lets a node decide only once the search has gone a lookahead stretch past the first node with no other volume's evidence seen. This matters because disk images stored inside FAT or NTFS volumes contain real catalog nodes.

The tests should cover three kinds of header damage: zeroed headers, and block sizes of 0 and 0xFFFFFFFF. Each should run with an unknown type, 0x83, and no partition info, and all files must be recovered. A run with 4096-byte sectors should still report FS_HFSP at boot 0. A FAT or NTFS volume that holds an HFS+ image must not be taken as HFS+.